The scripting object's one-second tick runs all the time, from startup onward. It fires and checks for changes every second even when nothing can change by itself. It should run only while a timed mode is active, so an idle app stops waking up for nothing.

Right now the ScriptingObject constructor starts tick_ on a one-second interval and never stops it. Every timeout calls announceChanges, which compares the current state with announced_ and reports anything that changed. Most state changes through an operation, and that redraws: panelRevisionChanged is already connected to announceChanges. Only a timed mode changes on its own, through its countdown and its end at the deadline. So the constant tick is wasted work whenever store().hasTimedMode() is false. The mode timer in the app delegate is moving to the same "armed only while timed" rule, and this should match it.

My plan is a small helper that stops tick_ when nothing is timed and starts it only if it isn't already active. Skipping the restart matters, because it keeps the running phase from being reset on each redraw. I call the helper from the constructor and at the end of announceChanges. Every redraw already reaches announceChanges, and so does every tick, so the tick follows the timed state both ways without separate hooks. When the deadline ends the mode, the last tick announces that end and then stops the timer. A test should check that the tick is off at startup with nothing timed, turns on once a timed mode starts, and turns off after the mode ends.